Windows that wrap another window, like the playback window and the note window, do not pass through the fullscreen choice or window size that the real window reports. Callers get the base `Window` defaults instead, for example a size of 0 by 0. Every wrapper should report whatever the underlying window reports, except for the behaviour it deliberately changes. A new `Window` call should not be silently lost in a wrapper again.

Right now `PlaybackSystem::PlaybackWindow` holds its own `inner_` reference and forwards `open`, `isOpen`, `leaveFullscreen`, `close`, `setCursorVisible`, the client size, `pumpEvents`, `closeRequested` and `showMessageBox` by hand. It overrides only `present` and `hasFocus`. `NoteWindow` has the same hand-written list. Neither overrides `chosenFullscreen` or `chosenWindowSize`, so both fall through to the `Window` defaults, and `chosenWindowSize` then reports zeros. The cause is the copy-paste pattern: each wrapper keeps its own list, and nothing notices when `Window` gains a method. I could add the two missing overrides to each list, but the next addition would go wrong the same way. Instead I want one `platform::ForwardingWindow` that forwards every call, including `present` and `hasFocus`, and keeps `inner_` protected. Each wrapper then overrides only what it actually changes.

PlaybackWindow keeps its `present`, which shows the picture and paces during replay. It also keeps its `hasFocus`, which uses the recorded focus while replaying and otherwise probably falls back to `inner_`. That fallback still works because the base exposes `inner_`. NoteWindow keeps `hasFocus` returning true and its own `present`. Any other `Window` wrappers in the project still need a look. A test should wrap a fake window that reports a chosen size and fullscreen flag and check that both wrappers report the same values. It should also confirm that the wrappers' `present` and `hasFocus` overrides still take effect.